Breath-by-breath analysis currently works from the offline trend: one R and X value per trend point at the selected frequency. Each breath's inspiratory and expiratory reactance is simply the mean of whatever trend points fall inside the phase. As a result, windows that straddle a phase boundary leak into both means. The analysis should instead be built from estimates made within the breath itself, over the recorded signals at a chosen analysis frequency. Only estimates that lie wholly inside a phase should count. Breaths too short to hold any such estimate should be rejected with a clear reason. The exported table should report the window length and how many estimates each breath received.

At present AnalyseBreaths takes parallel arrays of trend time, R, X and flow plus a count. Phases are found from the flow. Ti and Te are differences of trend times, and Vt sums flow times time steps. rInsp, xInsp, rExp and xExp are plain means of the R and X arrays over the phase index ranges. A breath is rejected for R <= 0 when any R from inspiration start to breath end is not positive. AnalyseTrendBreaths feeds this from calculator.trendTime and friends. The fault is in that input: a trend point carries an impedance computed over some window. Nothing tells the analysis whether that window sat inside the phase, so ΔX mixes inspiratory and expiratory data near the flow reversals.

I want AnalyseBreaths to take a record instead. That record holds the breathing flow sampled at a fixed rate, its start time, and a sorted list of within-breath estimates. Each estimate carries its first sample, its sample count, a phase label, and R and X. Times become startTime + i/fs. Ti and Te become sample counts over fs, so the tolerance comment now speaks of sample intervals rather than trend step rounding. Vt becomes the flow sum divided by fs.

For the phase means I lower_bound on estimate.first. I take only estimates whose phase matches and whose whole window, first + count, ends at or before the phase end. The positive-R test now covers just those estimates. A phase with no qualifying estimate gets a new rejection, "phase shorter than the analysis window", placed after the Ti/Te checks and before R <= 0. Otherwise an empty mean would silently yield zeros. I also need a guard for a non-finite or non-positive sample rate, alongside the existing count < 3 and h checks.

One option is to keep the trend path and merely trim edge points. I reject it because the trend doesn't know its windows. Another is to estimate inside AnalyseBreaths. I also reject that, because estimation is costly and the document may reanalyse with different settings. So I split the work. EstimateRecord pulls pressure, flow and breathing-flow samples from the three trace buffers. It picks the excitation frequency nearest the target via NearestExcitationFrequency, runs EstimateWithinBreath with the calculator's calibration, and scales the breathing flow. AnalyseEstimatedBreaths then runs the cheap part, carrying the frequency, window seconds, estimates and any error into the result. AnalyseRecordBreaths chains the two. The document can cache the RecordEstimates keyed on trend generation, target, scaling, sample rate and flow sign.

Elsewhere, BreathAnalysis needs frequency, windowSeconds, estimates and error fields. Breath needs per-phase estimate counts. The summary needs estimatesPerBreath, averaged over accepted breaths only. The table gains window and estimates-per-breath rows. A series export lists each estimate's time, R, X and phase. HandOutBreathTable takes a callback rather than settings, since the document now owns the analysis. The old TrendFrequency helper goes. Callers of AnalyseTrendBreaths probably need checking.

Tests should synthesise records from hand-made flow. A test helper can build one-sample or N-sample estimates labelled by the sign of the flow across each window. The existing exact breath lists should still hold with window 1. The tenths case should use a 10 Hz sample rate and still meet limits typed in tenths. A wider window should exclude boundary estimates and reject short phases with the new reason. Another helper should append synthetic pressure and flow blocks into the buffers to exercise EstimateRecord end to end, including the error path when there are no frequencies.